The fuzz harness sources do not follow the project's brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. The fuzz targets should be brought into line with that style so that the automatic formatter leaves them unchanged and reviews stay free of whitespace noise.

In this harness, each function definition opens its brace on a line of its own: blank, nameChar, model and the LLVMFuzzerTestOneInput entry point. The other fuzz targets being reformatted at the same time have the same layout. The rest of the project attaches the brace to the signature, so running the formatter over these files shows whitespace churn that has nothing to do with any real edit. The fix is purely mechanical. Each brace moves onto the signature line, and the bodies, comments and namespace layout stay as they are.

I will apply the formatter's rules rather than patch the braces by hand. That way the results match across every fuzz file: template declarations fold onto one line where they fit, one-line stub functions expand to full bodies, and include order gets sorted. Nothing here changes behaviour, so no new test is called for. The existing fuzz targets only need to compile and run as before. A formatter check run over the fuzz directory should then report no changes.